When a long note is open and the editor changes width, the note is laid out again bit by bit. If the user moves the cursor to another line, or types a key near the top, before that relayout finishes, some paragraphs never get their lines placed. The document height then comes out wrong, the scrollbar is off, and parts of the note may not paint until something forces another layout. Every line should end up laid out and the whole note should have its right height, even when it is edited or navigated during the relayout.

The editor lays out a large document in stages after a width change, so the UI stays responsive. From the symptom, the work left to do is probably tracked as a position or range in the document, and that tracking does not survive what happens in between. A cursor move probably triggers the editor's block-level reformatting of the old and new current lines, for example where markdown markers are shown or hidden. A keystroke changes the document's contents, which moves block positions and can restart the layout. Either one can probably make the pending relayout skip blocks or stop early, leaving blocks whose layout has no lines. I still need to look at how the relayout is scheduled and what it resumes from, and make it resume from something that stays valid across edits, or restart the outstanding range, rather than adding special cases for each kind of change.

To pin this down I want a data-driven test with two rows, one that only moves the cursor to block 3 and one that also types X there. The note is built by repeating a line with bold and inline code until it passes 300000 characters, so that relayout cannot finish in a single event-loop pass. The test waits up to 30 seconds for the last block to have lines. Then it resizes from 800 to 700 wide, processes events once, and checks that the last block is not yet laid out, which shows the change really lands in the middle of the relayout. After the change it waits again for the last block. Then it counts every block whose layout has zero lines and expects none.

The edge I am watching is that the last block being laid out does not mean the whole note is. That is why the test counts every block instead of checking only the end. The guard that the relayout is still pending might depend on how fast the machine is, but with this much text it should hold.